Running a server command from a multithreaded process can occasionally hang the forked child before it ever reaches exec. The child currently builds the log path and argument list after fork, and that allocation can block on state held by another thread. Commands should start reliably.

runAsServerUser forks and, in the child, optionally drops to the server user with setgid/setuid, opens commands.log under folder_, redirects stdout and stderr to it, and execs the first argument. The child also builds the log path with a path join plus c_str, and fills a std::vector<char*> for argv. Both of those allocate. In a threaded process only the calling thread survives fork, so if another thread held the allocator lock at that moment, the child can deadlock inside malloc. Only async-signal-safe calls belong between fork and exec.

I'll build the log path string and the argv vector in the parent before forking. The child then uses only setgid, setuid, open, dup2, execv and _exit. The pointers from c_str stay valid because the arguments vector outlives the call. The child's behavior is unchanged. A hang like this is hard to reproduce in a test. A practical test runs many commands while other threads allocate heavily, and checks that each one finishes and writes to commands.log.